The operator interface currently does two jobs. It handles the window's controls and popups, and it also owns the event loop: the clock, waiting for events, waking a wait, and quitting. Every caller asks the UI for the time even when it has no interest in the UI. This mixes two concerns, and in tests MemoryUi ends up holding clock and quit state along with control records. Code that only needs timing or loop control should get it from the event loop itself. The UI should stay about the window.

At present the recording callbacks read the clock through ctx.ui.Timer(). That covers CBF_ButtonRecord when it starts the recorder, AcquisitionStarted, RecordSample, AcquisitionEnded and ShowStatusBar. GetData does the same, and SettleAfterWrite also waits and checks for quitting through ctx.ui. On the Qt side, QtUi forwards Timer, WaitForEvents, WakeWait and ProcessSystemEvents to its EventPump. It also holds the quit code, the callback depth and the main-loop-running flag itself. MemoryUi duplicates the clock, wait and quit part of this with a manual clock, onEvents and eventPasses.

I am moving that responsibility into a loop object that Context exposes as ctx.loop. QtUi then takes a WindowLoop& and no longer declares the timing or quit overrides, and the quit, depth and mainLoopRunning state leaves it. One alternative is to keep the methods on OperatorInterface and just delegate. That would leave the mixed interface in place, so I prefer to cut them. For tests, MemoryUi inherits TestLoop, so a single test object can still be both the UI and the loop. Probably Context binds loop to that same object in tests. Context itself, the main program wiring and any remaining ui.Timer callers still need a look.

This file only changes its clock source. The rate computation, the kStatusInterval throttle and Begin's argument keep the same semantics. One behaviour needs care in the move: QtUi's WaitForEvents used to return at once after a quit, and SettleAfterWrite relies on that. Tests should pin it down: a quit during SettleAfterWrite ends the wait promptly, and the status bar's rate and throttle still follow the test loop's clock.